The HTTP server splits text at a separator in three separate places: comma lists, form strings at '&', and paths at '/'. Each place has its own hand-written loop. I'd like one shared splitting behaviour, so empty pieces and empty input are handled the same way everywhere and the edge cases are tested once.

HttpServerListElements finds each comma itself and trims every piece as it goes. HttpServerDecodeFormString and HttpServerNormalizedPath each repeat a loop that runs while start <= size, so a leading, trailing or doubled separator yields an empty piece, and empty input yields one empty piece. I'll write HttpServerSplit to keep exactly those semantics: every piece between separators, empty ones included, and "" giving a single "". I'll declare it next to HttpServerTrimmedBlanks. HttpServerListElements then becomes a split followed by trimming each element in place, which keeps its documented "a, b,,c" behaviour. The two other loops become range-for over the split.

Those callers already skip empty pieces, so keeping empties in the helper costs them nothing. It also lets the list caller refuse empties itself. The test should pin "/a//b/" giving "", "a", "", "b", "" and "" giving one empty piece, plus an ordinary '&' case.